The test shim that shortens writes can't show where writes land, and it can't hold or steer a run at the points some tests need. One regression wrote the right bytes but off sector boundaries when a later window began mid-sector. The tests only count total bytes written, so they missed it. Tests also need to pause a run after its first look at a file and before it takes the lock. They need to run the tool as if /proc were absent. Without these, alignment, race and fallback behaviour can't be checked end to end.

Today the preloaded shim has three jobs. It caps each pwrite64 at most() bytes. It can sleep write_delay() microseconds before each write. It wraps preadv64v2. The pwrite64 wrapper returns the real call's result and records nothing, so a test only learns the total bytes written to files. A write that lands at an odd offset but carries correct bytes passes that check. That is how the "grey in a later window" bug got through: its window began where the walk stopped, not on a sector.

I want an opt-in log of every write: its offset and the count it actually moved, one "OFFSET COUNT" line each. I take the count from the return of the real call, after the cap, so the log shows what happened, not what was asked for. The log is opened once, lazily, with O_APPEND and O_CLOEXEC, into a static. Lines are built with snprintf into a small stack buffer and sent with a raw write(). Stdio would add buffering that may never flush before the process is killed. Plain write() also doesn't pass through the pwrite64 wrapper, so logging never logs itself. I skip writes that moved nothing or failed. The log file's own bytes land in the tool's write count, so the end-to-end test subtracts the log's size. The test then checks three things: each write starts on a sector, each one ends on a sector or at the file's end, and the logged counts add up to the expected number.

The test where a file changes between read and write-back holds the run on a full stderr pipe, at the message the run prints before writing back. Some cases print nothing there, and they must leave the file alone silently. For those cases the hold point has to come from the shim. So behind another variable, flock writes a single '.' to fd 2 before it calls the real flock. On a full pipe that write blocks, which pauses the run after its first look at the file and before its look under the lock. One byte is enough and keeps the hold point precise.

For runs without /proc, I wrap open, open64, the fortified __open_2 and __open64_2, and access. When the variable is set, any path starting with "/proc/self/fd" gets -1 with errno ENOENT. The shim also writes a '.' to stderr, so a test can both see that the path was tried and hold the run there. I set errno after that write so the write can't clobber it. The plain open wrappers are variadic, so they read the mode argument only when O_CREAT or O_TMPFILE is set. That matches what the real open expects, and the mode is always passed through. The prefix check also matches paths such as /proc/self/fdinfo. That seems acceptable for simulating a missing /proc, but it is worth knowing. Whether the tool also reaches /proc through openat or stat-family calls still needs a look. If it does, those would need the same treatment.

The log's own open goes through the new open wrapper. Its path isn't under /proc, so it passes straight through. Each wrapper resolves its real symbol through next() in a function-local static, as the existing wrappers already do.

All three behaviours stay off unless their variables are set, so the fault sweep and the slow-write tests keep their current behaviour. The header comment needs to describe the new variables. The tests should pin down sector-aligned writes and the written totals, the silent leave-alone cases held by the lock mark, and the fallback when /proc opens fail.